In this test helper file, the same small "open a file read-only and return its contents, or an empty byte array if it can't be opened" snippet is written out four times: for the dovecot log, for each captured SMTP message and envelope, and for the event log read after a hollisvc query. The copies invite drift, and they make each accessor noisier than it needs to be. I want one shared way of reading a whole file in this file, used everywhere, with behaviour unchanged for callers.

Today DovecotServer::log, SmtpSinkServer::message, SmtpSinkServer::envelope and RunQuery each build a QFile, call open with QIODevice::ReadOnly, and return either readAll or an empty QByteArray. The four copies are identical apart from the path and, in RunQuery, the variable name. The anonymous namespace already has a Write helper that wraps QFile for the opposite direction, so the obvious place for a reading counterpart is right next to it. A file-local function fits better than a member on either server class, because RunQuery is a free function and needs the same thing.

The new helper takes a path and keeps the exact semantics: an open failure yields an empty QByteArray, not an error. I won't make it distinguish "missing" from "empty". Callers like SmtpSinkServer::message probably rely on an empty result meaning "not written yet", and the goal is to keep behaviour the same. Each call site keeps building its own path, such as folder_ plus "/dovecot.log" or the "%1.eml" and "%1.env" patterns, and then just returns what the helper gives back. RunQuery's early return with the "hollisvc -query did not end well" message stays as it is.

The helper has to be declared before its first use. Putting it in the anonymous namespace above Write covers every call site in the file. Nothing outside the file should need to change, though any other file that copied this pattern could be checked. For tests, the existing ones that read logs, messages and envelopes should pass untouched. A useful addition would be a check that asking for a message number that doesn't exist still returns an empty array.